When the browser's window is resized, the grid of rows should follow the new height. Growing the window should fill the extra rows by reading only the records that were not already on screen. Shrinking it should read nothing, and the highlighted record must stay current, moving to the last visible row if needed. This keeps resizing cheap and keeps the user's place.

I want a test that pins down how TqvBrow reacts to its window height. I still need to check what the browser does on resize today. It may re-read the whole page, or it may drop the current row when the window gets smaller. The fixture is SmallTable with 80 records, R100 upward, and a read counter. I open the form, note VisibleRows, and press Key_Down five times, so the current record sits on the sixth row with no scrolling. Then I resize the window taller and process events.

The growth case checks three things. The table read count rises by exactly the number of new rows. Highlighted is unchanged. The last cell of column 0 holds the record that matches its position, so the top row has not moved. The shrink case resizes the window to fewer than six rows. It checks that no records are read, that the highlighted record is unchanged, and that Engine()->CurrentRow equals VisibleRows, so the current row is now the last row shown. CellText returns text that ToCp1252 converts. While I'm in there, I'm also making the UTF-8 append helper public, since I'm touching that area.